The test file that drives the command-line program as a separate process does not follow the formatting the rest of the sources use. Braced initialiser lists have no space before the brace, several lines run past the column limit, and long conditional expressions and argument lists are wrapped by hand in a different style. A formatter run over the tree therefore reports this file, and the newer test files read differently from it. The file should be formatted the way the tool lays it out, with no change to what any test checks.

Every test in this file already behaves correctly. What is wrong is only the layout. Braced lists are written without a space before the brace: QStringList{"--help"}, QJsonObject{{"d", 2}}, std::vector<std::string>{"id"}. The newer test sources are written as QStringList {…}, with the space. Several statements also go past the column limit. Examples are the table-name loop in init, the QVERIFY2 with a trailing comment in sendBothWays, the std::none_of check, and the long list of PASS lines in checkPassesAndFailsOnSmallPages. A few ternaries, such as the one in stagedRows and the connection string in rowsOf, are aligned by hand in a way the formatter would not produce.

The cleanest fix is to run the project's formatter on this file and accept its output, rather than adjust lines by hand. Hand edits would drift from the configured style again, and the next formatter run would change them anyway. I also do not want to fence parts of the file off from formatting: the aim is for the file to look like its neighbours, and the new test source for differently set up servers already uses the formatter's style for ternaries, with the ":" at the start of continuation lines.

Some of the results look odd but are what the tool does, and I keep them. In the data functions, chains such as << "mysql" << "Access denied" and the decimal pairs like ".5" << "0.5" get split so that two adjacent string operands sit on separate lines. The formatter breaks between consecutive string literals in a << chain. The output is a bit taller, but it is stable, and fighting it would mean special markers scattered through the data rows. The long QStringList in existingTableIsNamedAsMatched ends up one element per line, because its contents no longer fit the bin-packing rule once the braced list has its space.

The semantics must not shift, so I check the few places where layout touches meaning. Adjacent string literals are split across lines in the stagingTables lambda, in the PROCESSLIST queries and in the LONG VARCHAR note. They must stay adjacent, with nothing inserted between them, so the compiler still concatenates them into the same SQL text and the same expected message. The concatenation inside the generate_series INSERT keeps its operands in the same order, with "+" now leading the continuation line. The trailing comments stay on the statements they describe; "one line per table off a terminal" simply follows the wrapped argument. The extra parentheses around the QJsonObject arguments to QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces.

Nothing outside this file needs to change for this. Other sources may well get the same treatment, and the new files already match the style, but this file's reformat does not depend on them. Test names, data rows, row tags and expected fragments are all unchanged, so the QTest data-driven cases keep their identities.

For verification, the existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter over the file in check mode should report no differences. That pins down the goal directly, and any later hand edit that breaks the style shows up there rather than in review.